The file-path code can only be built for Windows. It includes windows.h directly and calls DeleteFileA, MoveFileA and GetCurrentDirectoryA. Its name rules are also Windows rules: a slash is turned into a backslash, a "C:" drive prefix is accepted, and the forbidden characters are Windows ones. That blocks any build of the library on another system.

The wanted outcome is that the shared path logic no longer depends on Windows headers. On Windows it should behave exactly as it does today. Elsewhere it should follow that system's own separator and drive rules.

Today this file mixes two kinds of code. One is generic: checking names, prepending the current folder, opening streams, and the Rename flow. The other is direct kernel32 use. DeleteFileA is called from the destructor when m_delete_on_destroy is set, from OpenForWriting before the truncating open, and from Remove. MoveFileA is called in Rename. CurrentFolder reads GetCurrentDirectoryA into a MAX_PATH buffer and fails when the result is 0 or does not fit. The Windows assumptions also sit in plain data and logic:
- kForbidden lists '/'.
- needs_folder treats a backslash or a second-character colon as "already placed".
- CheckName rewrites every '/' to '\\' and appends '\\' to the folder.
- check_chars accepts a single colon only at position 1.

I don't want to spread #ifdef _WIN32 through every one of these spots. That would leave both platforms tangled in one file, with each branch half-visible. Instead, the system-specific part can be narrowed to a small set of facts and calls:
- a separator character
- a forbidden-character string
- a flag for whether drive prefixes exist
- a needs_folder test on a C string
- delete_file and move_file returning 1 or 0

These go into a header, aliased locally as platform, and the shared file uses only those names. The Windows definitions then live in their own source file, which keeps windows.h there. FileExists and CurrentFolder move wholesale into that file. CurrentFolder is pure Win32. FileExists only uses an ifstream, but it belongs with the other members that ask the system about files. That file also gains FileMissing and SameFile, which need GetFileAttributesA, GetFullPathNameA and file-identity handles.

The edge cases come from making each rule conditional:
- **Slash rewrite.** It should run only when the separator is a backslash, because elsewhere a backslash is an ordinary name character and a slash is already the separator.
- **Drive check.** check_chars must reject any colon when the flag says there are no drives, instead of allowing "X:" at position 1.
- **Root folder.** The trailing-separator test becomes generic, so "C:\" and "/" both avoid a doubled separator.
- **Empty name.** It must still be refused before the folder is prepended, which stays as it is.

For move_file, MoveFileA without MOVEFILE_REPLACE_EXISTING fails when the target exists. Rename relies on that through its Exists() && !move_file check. Any non-Windows implementation has to keep that refusal rather than fall back on a replacing rename. That side still needs a look when it is written.

Other places need to change too. The header declaring the file_path_system namespace must exist. The build has to compile the right platform source, which probably needs a look in the build files. The test support helpers also reach into Win32:
- ScratchFolder uses GetTempPathA and GetCurrentProcessId.
- file_exists uses GetFileAttributesA.

These can move to std::filesystem. temp_directory_path can be combined with a random component, looping until create_directory reports a fresh folder, so parallel test processes never share or wipe one another's scratch space. fs::exists can take a non-throwing error_code. The one helper that is truly Windows-only is FileLock, which opens a handle with chosen sharing; it goes under _WIN32.

The tests should pin down that Windows behaviour is unchanged:
- CheckName still converts slashes and prepends the folder for bare names.
- Drive-relative names like "C:x" get no folder in front.
- Root folders don't gain a second backslash.
- Rename refuses an existing target.
- Remove and the destructor still delete.

The new Windows members deserve their own cases:
- FileMissing says "missing" only for not-found errors. It must not say so for a folder, an empty string, a bad name, or a file held open without sharing.
- SameFile matches case, ".", "..", trailing dots and spaces, and hard links. Both argument orders should be checked.